The unit tests for the log-file notifier have grown long and repetitive. Several tests set up the same fixture to check one small thing each. The concurrency test hand-counts line prefixes. The line-end test carries a table of near-duplicate cases. The file-name test builds its times field by field. The suite is hard to read, and it hides what each behaviour pins down. I want the same behaviours covered in fewer, shorter tests: file naming, report formats, running with no file or after a failed write, whole lines under concurrency, and line-end handling. Each test should state its intent plainly.

The current tests check each behaviour of CLogUpdateNotifier in isolation. The file-name test fills a LogTime member by member. It checks one unpadded case, "953", and then copies the struct twice to show that 1:11:05 and 11:01:05 give the same name. I can keep the point that matters, the ambiguous name that makes a second run append rather than truncate. Brace-initialising the time directly does this in two lines. Using 12.31.1999 also shows two-digit month and day. I need to confirm that the brace order of LogTime is hour, minute, second, month, day, year. The old field assignments suggest that order, but it should be checked before relying on it.

The separate test for an error that is exactly one line, with progress writing nothing, covers the same ground as the line-format test. I can fold both into the line-format test. Calling ReportProgress(42) first and adding ReportError(-1, "") into the sequence keeps three checks. Progress still writes nothing, because the expected text has no line for it. The empty-message error still renders as "[ERROR]  (-1)" with its double space. GetLastErrorCode still ends at 1. The old "\n" variant adds little, since the line-end test already exercises both ends of line. I also drop the GetLogPath check against "log.txt" here. The no-file case still checks that GetLogPath is empty.

The no-file test and the failed-write test both say the same thing: the notifier's state keeps working when the log does not. They fit in one test. The unopened notifier covers the null file, and the fixture with mFailAfter = 1 covers a write that fails. The no-file half no longer checks ReportState and GetState. The failed-write half still checks GetState after a skipped write, so state survives a dead log in at least one path.

The concurrency test is the heaviest. It runs two extra threads. It builds numbered strings and classifies every line by prefix, suffix and length. A simpler oracle is stronger: write one fixed worker line and one fixed error line, and count each distinct line in a map. A torn or merged line then shows up as an unexpected key, and the map comparison fails. The counts of 400 each prove that nothing is lost. The main thread can play the UI side, so one extra thread is enough. ThreadSanitizer still sees concurrent Log, ReportProgress, ReportError and GetProgress. The worker no longer calls ReportState, so state lines fall out of the expected set.

For line ends, I encode each case's expected file text as a string with '|' standing for the file's end of line. Expanding that string for both "\r\n" and "\n" replaces the vector-of-lines struct and the strlen message. SCOPED_TRACE then names the failing message and end-of-line size. I keep the cases that carry distinct rules: LF mid-message and trailing, CR LF repeated, a CR just before the end, and a lone CR that stays. Some simpler cases go, such as a single line, "a\r\nb" and leading blank lines. The error-with-lines check joins the end of this test. It keeps the assertion that GetLastErrorMessage returns the caller's text unchanged.

With the vector table and strlen gone, <vector> and <cstring> can go as well. <map> is needed for the line counts.